When an IFO file is saved and the write fails, the error reads only "Cannot write file X", with no reason. Some failures are never reported at all, such as a full or failing device that rejects the data only when the cache is written back. The user is then left with a broken disc image and no warning. A failed save should raise an error that names the file and gives the system's reason.

Today TIfo::SaveToFile opens a std::ofstream, streams the structure into it through SaveToStream, closes it, and checks the stream state. A bad state only tells me that something failed. The errno behind it is lost, so the message cannot say why. Worse, close on an ofstream only hands the bytes to the kernel. A write-back failure (ENOSPC or EIO under a cache) shows up only at fsync or close, and neither the stream state nor a later check will see it.

I'll build the image in memory first, with an ostringstream passed to SaveToStream, so the serializer stays as it is. Then I write the bytes with open/write/fsync/close on a raw descriptor. This is the same pattern the VOB file layer is moving to in its Close. The write loop retries on EINTR. It treats a zero-length write as ENOSPC so the loop can't spin, and it stops at the first errno. I ignore EINVAL and EROFS from fsync, because some targets don't support syncing and that isn't a data loss. A close error is kept only if nothing failed earlier, and EINTR from close is ignored, since the descriptor is gone either way. The open failure keeps the "Cannot create file %s" message. Write failures now read "Cannot write file %s: <strerror>". fileName_ is set only on success.

A test should point SaveToFile at a full device, or a small RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the exception names the file and carries the strerror text, and that fileName_ is left unchanged.